In the slope pass runner, the paint loops in paintVertical (both the loop over carried runs and the loop over each row) and in paintHorizontal each repeat the same logic. For every run they try the inside-row painting when F is above zero, then the short painting, then the general painting. After that they count down the band stream's pace by hand. These copies can drift apart whenever one is edited. I want one definition of "paint this run by the first painting that takes it" and one definition of "count a run against the stream", used by all three loops. Behaviour must not change.

Today each of the three loops holds its own copy of the painting cascade. The row loops in paintVertical and paintHorizontal set a painted flag through paintInside<O, F> under an if constexpr on F > 0. If that does not take the run, they try paintShort<O, F>, and if that fails too, paintRun<O>. The loop over carried runs in paintVertical has no InsideRow, so it skips the inside step and goes straight to short then general. All three then do the decrement-and-reset on untilStep, calling pc.stream->step() at zero. That is the same countdown the stream's own test writes out by hand.

I'll put the cascade in one always-inline helper in the anonymous namespace, templated on O and F like the others. It takes a pointer to an InsideRow, and the carried loop passes nullptr because it has no row. I choose a pointer over an overload or a bool flag because it keeps a single body: the null check sits inside the if constexpr branch, so when F is 0 the row is never read. That branch needs a (void)row to keep the compiler quiet about an unused parameter. Inlining matters here because these are the hot loops. The countdown's own comment says it exists to cost the loops less than a call per run, so the helper must not bring a call back.

The countdown moves onto the stream as countRun, which takes a reference to the caller's counter. The counter stays in the caller, as every() intends, and countRun folds in the decrement and the reset through step(). The test for whole rows under arbitrary steps should use countRun instead of its hand-written loop. That way it pins down that the helper still delivers every row whole however the steps fall, and that the pace matches every() followed by step() at zero.

Edge cases to keep the same: in paintHorizontal, runs skipped by the below/Notch check must still not be counted, so countRun stays after the continue. In paintVertical, the carry push into next must still happen after painting, for both carried and fresh runs.